The layer tick keeps its own copies of application state. It has its own random hook, which falls back to a private generator, and its own screen, transition-mode and skip-draw settings, and the shell has to keep all of these in step. Particles should use the engine's one random generator and the application's real state, so there is no second source of truth and a seeded run can be reproduced.

Today the header declares LayerTickRandom, a struct of two std::function hooks (a 15-bit generator and a range function) that the shell installs. The implementation calls them through Rand15 and RandomIn. When no hook is set, Rand15 runs a private LCG seeded at 1 and RandomIn folds two draws into a range. That gives particles a second random stream. The shell also has to remember to install the hooks. Screen size and transition mode are mirrored in LayerEnv, and skip-draw lives in SkipNoDraw. The cleaner fix is to have Rand15 and RandomIn call RandomNext and RandomRange directly, and to read theAppState. The header then drops the struct, the extern and the functional include, and gains a comment saying particles use the calling thread's generator.

The tests need to change as well. TearDown no longer resets LayerTickRandom. The snow test can't stub rand to 5 anymore. Instead it seeds RandomSeed(77), reads r1 and r2, reseeds, and works out the expected x and drift from those two values, including the case where the divisor is zero and there is no drift. Tests that set screen size, transition mode or skip-draw now set the matching fields of theAppState.